When the sample picture cannot go into the Downloads folder, because there is none or it cannot be written, it lands in the system's temporary folder. That folder is shared with other users and is often emptied, so the sample can vanish, and it is an odd place for a user's file. The sample should instead go to the user's Pictures folder, then to the home folder, and never to a shared temporary folder. If none of these places can be written, creating the sample should fail with a clear error rather than dropping the file somewhere else.

Today `SampleFile::create` picks a folder in a fixed order. It takes the explicit folder if one is given, otherwise the Downloads folder from `places.downloads`, and otherwise `places.temporary()`. Only after that choice does it check `isWritable`, and if the check fails it sends the target to `places.temporary()`. So every fallback ends in the temporary folder. On Linux that is `fs::temp_directory_path`, or `/tmp` if that lookup fails. The Downloads lookup reads `user-dirs.dirs` through `downloadsFolder`, which only knows the `XDG_DOWNLOAD_DIR` key.

The fix is to stop treating the temporary folder as the last resort and to remove it from `Places`. In its place I add `pictures` and `home`. I build one ordered list of candidates: the explicit folder, then Downloads, Pictures and home. I take the first candidate that exists and passes `isWritable`. If none qualifies, I throw `Failure::couldNotWrite` with the intended target, which is the explicit folder joined with the name, or just the name. I still need to check that this factory exists with that signature, and add it if not. I could keep the old shape and add more else-branches, but the writability check would then have to repeat after each step. A single candidate loop makes "not present" and "not writable" behave the same, which is the rule I want.

To read Pictures, I generalise the `user-dirs.dirs` parser into `userFolder`, which takes the key name. `downloadsFolder` stays as a thin wrapper so existing callers and tests keep working. The rule that a folder equal to home means "no such folder" now applies to Pictures as well. That is harmless, because home is the next candidate anyway. In `Places::system` a single factory builds the lookup for each key, so the config-dir logic lives in one place. That logic is `XDG_CONFIG_HOME` when it is absolute, otherwise `.config` under home.

I also tighten two edge cases. First, the home folder is accepted only when `HOME` starts with '/'. The old check accepted any non-empty value, and a relative path would then resolve against the working directory. Second, `isWritable` now also requires `fs::is_directory`. Without that, a writable plain file given as the explicit folder or as the Downloads entry could be chosen just because `access` reports it writable. A missing folder now simply falls through to the next candidate. One behaviour stays as it was: an existing file at the target is returned untouched, since the `somethingAt` check still comes before `writePNG`.

Everything that builds a `Places` by hand has to move off `temporary` and fill in `pictures` and `home`: the header, the test helper, and probably any other caller. The test helper should become a fake home containing Downloads and Pictures, and its fake `isWritable` should keep using an explicit list of unwritable folders. Tests may run as root, who can write anywhere, so permission bits are not a reliable way to mark a folder unwritable. Other tests that used the temporary folder as a known good place need a different folder.

The tests should pin down the whole order. With Downloads unwritable the file goes to Pictures and Downloads stays empty. With Pictures also unwritable it goes to home. With home unwritable as well, `create` throws `Failure`. With no Downloads folder at all, the file lands in Pictures. A parser test for `userFolder` with `XDG_PICTURES_DIR` would also help, and the existing Downloads parsing tests should still pass unchanged.